The cookie jar has no limit on how many cookies it keeps. A site that sets cookie after cookie, each one under the size limit, grows its domain's entries and the jar as a whole without end. Every one of them is stored on disk. The jar should behave the way browsers do. Once a domain or the whole jar has too many cookies, the oldest ones should make room for new ones. A flooding site must not push out the cookies of other sites.

Today `Store` parses the cookie and, if it replaces an existing `SameCookie`, keeps that cookie's `createdUs` and erases the old entry. If the new cookie is not already expired, it pushes it onto the jar; either way it calls `SaveJar`. The only limit in place is `kMaxCookieBytes` on a single cookie's size. Nothing limits the count of cookies, so a site can add distinct names forever. I want a per-domain cap of 50 and a jar-wide cap of 3000. Eviction should go by age, using `changedUs`.

I'll add a helper that runs right after the push, with the new cookie's domain copied first because the cookie is moved into the jar. The helper stable-sorts the jar by `changedUs`, oldest first. It then walks from the front and erases entries of that domain until the domain is back at the cap. Last, it trims from the front if the whole jar is over its cap. Sorting the whole jar reorders the stored cookies. I need to check that nothing relies on insertion order, such as how `CookieHeaderFor` orders its output. Because the sort is stable, cookies with equal timestamps keep their relative order. I only evict for the domain that just received a cookie, since only that domain can have crossed its cap. The new cookie is the newest, so it survives even when timestamps tie. Matching is by exact `domain` string, so host-only and domain cookies for the same string count together.

For the test, I'll use the virtual clock and advance it between 60 stores on one site, then add a cookie on a second site. I'll check that c0 and c9 are gone, that c10 and c59 remain, and that the other site's cookie is untouched.